Each provider's test file currently defines its own small function that builds the expected `Error`: the Reducto parse, extract and jobs tests have one each, and the PaddleOCR tests have another. They do the same job but differ in signature. Some accept only kind, message and retryable. Others also take a job id and then a status code. This duplication lets the expectations drift apart, and every new provider test copies it again. I want one shared test helper that every suite uses to state an expected provider error. The expected errors themselves must not change.

In this parse test file, `reducto_error` takes a kind, a message and a retryable flag. It calls `make_error` and sets `provider` to "reducto". When a case needs more, the test assigns the extra fields afterwards, as in `failed.job_id = "job-7"` and `busy.status_code = 503`, or wraps the error in `with_status` or the local `job` lambda. The extract and jobs tests each define a wider `reducto_error` that also takes an optional job id and then an optional status. The PaddleOCR tests have `paddle_error`, which sets "paddleocr" instead. So there are four copies of one idea, with two different signatures under the same name in different files.

No shared version is provided, so each file defines its own. The harm is small in each file but adds up across them. A reader must check which `reducto_error` they are looking at. The argument order in the wider version is easy to get wrong. Any change to how a provider error is built would have to be made four times.

I'll put a single `provider_error` in the `test` namespace, probably next to `FakeHttpServer` and `FakeResponse`, since those are already pulled in with using-declarations. That location still needs a look. It takes the provider name as its first argument, so Reducto and PaddleOCR share it and no per-provider wrapper is needed. After kind, message and retryable, it takes an optional status and then an optional job id. I'm putting status before job id on purpose. Several jobs cases give both. Cases that give only a job id pass `std::nullopt` for the status, which keeps the order visible at the call site. Because this differs from the old extract and jobs helpers, every call there must be rewritten, not just renamed. I'll convert each one carefully so a job id never ends up in the status slot.

In this file, I'll leave the post-construction assignments, `with_status` and the `job` lambda as they are, and only swap the helper call. Folding everything into the new optional arguments would be tidier. But it would change more lines than the goal needs and would make it harder to confirm that the expected errors are unchanged. The messages stay exactly the same, including the long "unexpected response shape" texts with their line and column positions and "body starts" excerpts, and the "no API key for reducto" text.

The main edge case is equality. These tests compare whole `Error` values, so when the helper is given no status or job id it must leave those fields empty, as `make_error` plus the old helpers did. Otherwise every case that leaves them out would fail or, worse, pass for the wrong reason. The retryable flag must be passed through unchanged too. This file has both true and false cases, such as the 404 "no such result" and the 422 body.

Beyond the helper itself, each file using it gets a `using test::provider_error` and drops its local copy. The PaddleOCR suite switches its "paddleocr" errors the same way. No new test is strictly needed, because every existing expectation becomes a test of the helper. I'll run the parse, extract, jobs and PaddleOCR suites and expect them to pass with no expectation changed. The jobs cases that carry "job-42" together with 404 or 503 are the ones most likely to show an argument-order mistake.